When an instruction arena is destroyed, only its blocks of the largest size are kept for later arenas. Every smaller block, from the first default-sized one upward, goes straight back to the system. The next arena then has to allocate and fault in fresh pages for all of them. Small and medium layers get no reuse at all, and large ones still pay for their early, smaller blocks. Arenas should reuse blocks of every standard size they grow through, still bounded by what live arenas hold. Blocks made for single oversized requests should still be freed.

Today `CSpareBlocks` holds one vector of blocks, all exactly `kBlockHeader + kLargestBlock` bytes. `AllocateInNewBlock` asks it through `Take` only when the computed size equals `kSpareBlockBytes`, and calls `::operator new` otherwise. The destructor gathers largest-size blocks into a local array of 64 and gives them back in batches. Everything else goes to `::operator delete`. Blocks double from `kDefaultFirstBlock` (4096) to `kLargestBlock` (1 << 20), so an arena walks through eight smaller sizes that are never reused.

Instead of adding a second path, I let `CSpareBlocks` handle every size and decide for itself. A size class is the doubling step: the block's total bytes equal `kBlockHeader + (kDefaultFirstBlock << k)` for k from 0 to 8. That is nine classes. A static_assert ties the count to the two public constants, so a change to either one fails to compile instead of silently breaking the mapping. Any other size, such as an own block sized `size + alignment`, maps to "no class". For those, `Take` calls `::operator new` and `Give` calls `::operator delete` without touching the mutex or the counters. Callers then just call `Take(bytes)` and `Give(block, block->bytes)`, and `kSpareBlockBytes` goes away. `kBlockHeader` has to move above the class so `SizeClassOf` can use it.

The bound on kept memory has to change too. The old test, `(mBlocks.size() + 1) * bytes <= mLiveBytes`, only works when all spare blocks share one size. With mixed sizes I track `mSpareBytes` directly: add on keep, subtract when `Take` hands a spare block out. A block is kept only if `mSpareBytes + bytes <= mLiveBytes`. `mLiveBytes` now counts blocks of every class, so the rule reads as before: no more spare than the arenas alive hold in such blocks. Own blocks count toward neither total, so `Give` subtracts from `mLiveBytes` only for classed blocks, matching the add in `Take`.

I drop the batched give in the destructor. The batching saved lock round trips, but it only ever collected one size. With every block eligible, a per-block `Give` is simpler, and an arena's block count is small because sizes double. One lock per block is acceptable. Giving back must still never allocate, since the destructor is effectively noexcept and may run in static destruction. So every class's vector is reserved once in the constructor: 4096 entries for the largest size, as before, and 256 for each smaller one. When a list is full, `spare.size() < spare.capacity()` fails and the block is deleted rather than pushing past capacity.

On the edge cases: a first block larger than the default, if callers can pick one, only reuses blocks when it lands exactly on a class size. Otherwise it takes the own-block path, which is correct, just not cached. The comment in the header about what is kept needs rewording to match, saying that all blocks except own ones are kept. I also correct the memory figure in the comment to the number I trust.

A test should pin down several things. Destroying an arena and then building one of the same shape should reuse blocks, which shows up as `Take` returning spare blocks for the small classes too. Own blocks must never be kept. Once every arena is gone, no block given back should be kept, because `mLiveBytes` reaches zero and any such block fails the bound. Finally, mixed sizes must keep spare bytes within live bytes.